Opening a primary beside a database has some rough edges. When page 0 records no log position, or the data changed while no log saw them, the open falls back on comparing txids. That can take a database for being on the history when it is not. A log begun for a database at a recorded position cannot tell that it was begun for those data, so the open may change the history again. An open that fails leaves behind a sidecar folder it created itself. The open should treat unplaced data as off the history, recognise its own start, and clean up after a failed open.

Today `continue_after` takes an optional `through`. With no position, the log goes on "before the first index" in a fresh epoch. With a position, it goes on after `through` in an epoch above every earlier one, unless the earlier log reached only its first epoch with no checkpoint. Elsewhere, `database_behind` and `commits_after` keep an older txid rule for files whose page 0 records no position. There, `database_behind` compares `next_txid()` with the last frame's txid, and `commits_after` picks commits by larger txid. That rule only guesses whether the data sit on the history. Data changed while no log watched have no place in it, and the txid comparison cannot show that.

I want one notion: data at no known position. Such data are off the history. The new epoch follows none of it and carries every commit of the database's log. `settle_behind` then gets `off_history` passed in rather than working it out from `snapshot_through` itself. So `continue_after` always gets a real `LogPosition`. The no-position case goes through `begin_history_after(std::nullopt, ...)`, whose comment should now say what none means: data at no known position, after the indexes already given out.

`promote` needs three cases, and `std::optional<LogPosition>` can express only two. The cases are: record no start; record a start that follows a position, where 0:0 is the empty database; and record a start that follows no position. A small `StartAfter` struct holding an optional `follows`, itself wrapped in an optional, keeps these apart without a sentinel position. A magic value such as 0:0 already means the empty database, so it cannot double as "nowhere". `begin_epoch_after_crash` then builds a `StartAfter` from `found.last_held` when there is one. I still need to check its other branches and every other caller of `promote`.

The second gap is idempotence. Suppose a log was begun for a database at `through` and the database is later opened again with page 0 still naming `through`. That log's latest start begins the history at `through`, so it was begun for these very data. Starting yet another epoch on each such open wastes epochs and pushes replicas into reseeds for nothing. I will add `latest_start_base()`. It returns the position just before the first frame of the latest recorded start's epoch when that start begins the history, and none when there is no start. `continue_after` leaves things unchanged when that position equals `through`. The alternative is to compare against `history_begins_at`, which is about a log that holds no frame. The start record is more direct.

Third, a failed open should not leave debris. I will record at open whether the sidecar folder existed before `create_directories`, keep that in `made_sidecar_`, and let a guard remove the folder through `remove_made_sidecar` unless the open finishes. A folder that was already there is never touched. The public `made_sidecar()` accessor lets the database open, which may fail after the replication object is built, take the folder back too. Those call sites probably need a look.

Tests should pin down several things. Reopening a database whose page 0 names the position its log began at keeps the same epoch. A database with no recorded position, or with data changed outside the log, gets an epoch that follows none of the history and carries every logged commit. Page 0 afterwards names a position the next open accepts. A failed open removes a sidecar folder it created but leaves an existing one alone. Existing `begin_epoch_after_crash` behaviour with a last held frame stays as it was.